During start-up the splash window's status and version text often fail to appear on GTK 3. Start-up runs on the user-interface thread, so the window shows stale text until loading ends. Each text change should show on screen at once, without flicker.

At present RepaintNow returns early if the window is hidden; otherwise it calls Refresh(false) and then Update(), expecting the paint handler to run at once. On GTK 3 that does not happen. Repaints are deferred to the frame clock, and because start-up keeps the user-interface thread busy, the event loop never gets a chance to paint. So Update() does not force a synchronous draw there. I could pump events with a yield, but that could run other handlers in the middle of start-up. Instead I draw directly onto a wxClientDC, through a wxBufferedDC sized to GetClientSize(), so the bitmap and text go down in one blit and do not flicker.

To keep the two paths identical, I move the body of OnPaint into a private Draw(wxDC&). OnPaint keeps its wxAutoBufferedPaintDC and calls Draw, so normal expose events still work. I declare Draw in the header and add a forward declaration of wxDC. The IsShown guard stays. A test should check that a status change is visible on GTK 3 while start-up is still busy.